Two problems in the claims store. First, when patching a big list with a written claim fails on the worker, the store logs a warning and immediately tries the same patch again, which fails the same way, so it loops. It should wait until a new write arrives and then retry. Second, the store remembers the last write of every claim for the whole session with no limit, so memory keeps growing. Old entries should be dropped, but pages must still never start from a copy older than a write they no longer know about.

Today, when `patchLists` sends a big list to a worker and the worker fails, the completion handler logs "Could not take a written claim into the store" and then calls `self->patchLists()` whatever happened. That call is there to pick up writes taken meanwhile. But the writes that just failed are still unpatched, so the new job holds the same writes, meets the same failure, and we spin. Separately, `take` adds an entry to `m_written` for every claim written and nothing ever removes one. In a long session that map only grows.

For the failure path, I will split the two outcomes. After a successful patch we keep the immediate follow-up. After a failure we call `patchLists` again only if `m_taken` holds some write that still has unpatched lists and whose `at` is not among the `writes` this job carried. The handler has to capture `writes`, which is probably the list of write stamps the job was built from. If nothing new came in, the failed writes simply wait. Pages still start from them, the next write taken retries them together with the new one, and a list read in the meantime takes them in itself. I prefer this to a retry timer or a retry count, which would either keep failing on a schedule or quietly give up.

To test that path I need a way to make the worker's patch fail on demand. I will add a static test gate that the worker lambda calls before `patchOf`. The lambda captures a copy of the gate when the job is built, so the worker never reads the shared static while a test is changing it. A test can then throw from the gate. With a list at or above `kPatchOffThreadFrom` and one write taken, the gate should run exactly once. After the pool drains and some event rounds pass, the count should still be one. A second write should then bring one more try that carries both writes, and once the gate stops failing, both companies should show in the store.

For the bound, `take` calls a helper that, while the map is larger than `kWrittenKept` (4096), finds the entry with the oldest write stamp and erases it. It also records the newest stamp erased so far in `m_writtenLetGo`. Finding that entry is a linear `min_element` over the map, but since `take` adds one entry at a time, the loop normally runs once per take beyond the bound, so I accept the cost. Keying a second index by time would add bookkeeping for little gain.

The hard part is keeping `startFrom` correct once entries are gone. Its reads of `m_written` move to `lastWriteOf`. That returns the entry if there is one. Otherwise, if anything has been let go, it returns `m_writtenLetGo` with `ClaimWriteEffect::stale`, because an outcome we no longer know must count as unknown. This errs on the side of caution. Any claim without an entry, even one never written, then counts as written at the newest stamp let go. So a page whose row was read before that stamp, and whose list has not been read since, treats the claim as written since its read, exactly as it would for a real write with an unknown result. Before anything is evicted, behaviour is unchanged, since `lastWriteOf` returns `std::nullopt` just as the old `find` returned end.

A test should write more than `kWrittenKept` claims and check that `writtenKnown()` stays at the bound. It should then show that a page opened on an evicted claim, from a list older than the evicted write, is not started from the listed copy. Some other tests that relied on answers arriving in request order probably also need holding their responses explicitly.